A worker thread that sends a window a message blocks until the window thread handles it. If the window is closed or destroyed in the meantime, for example while a check is running, the worker can wait forever. The window thread then hangs when it joins that worker. Sending from another thread should stop delivering once the window is gone and should return failure to the sender, so closing a window never deadlocks.

Today the host window interface declares SendFromOtherThread. It delivers a message to OnCustomMessage on the window thread and returns once the message is handled. CWindowImplBase forwards to it only while host_ exists. Nothing ties the sender's wait to the window's lifetime. A worker that is mid-send while the window thread closes or destroys the window has no way to be released, and a window thread that then joins the worker hangs. The sender lives inside the host window, so it dies with the window. I would rather have the sender be a separate shared object that workers hold. The window detaches it when it closes or is destroyed, and any pending or later send then returns false. That lets me drop SendFromOtherThread from IHostWindow and its fake implementations. What stays in the host interface is Post, which must be callable from any thread. The header comments need updating to say so.

Tests should check two things. Tasks posted from another thread must run on the window thread, in order. A worker that sends while the window goes away must return false rather than block. A later send must also fail, and a message already queued must not reach the dead window.